The Kynmar simulator's request loop lets a client send without ever ending its line, and the pending text then grows without bound. Each new read also searches the whole buffer again from the start, so the cost climbs as the partial line grows. Lines should stay short. A client that goes past a sensible size with no line end should be disconnected.

Right now `serve()` appends each `recv` chunk to `client.Pending`. It then loops on `Pending.find('\n')` from position zero, pulls out each line, erases the consumed part, drops a trailing `\r`, and answers. Nothing caps `Pending`, so a peer that never sends a newline makes it grow forever. Every new chunk also rescans bytes already known to hold no newline, which is quadratic work.

I'll keep a `Scanned` offset in `Client` to record how much of `Pending` is known to be newline-free, and start `find` from it. After a line is taken and erased, the offset resets to zero, because the remainder hasn't been searched. Once the loop ends with no more newlines, it becomes `Pending.size()`. Then I close the client when the leftover exceeds a fixed limit of 64 KiB, and only if it was still open.

I check after draining rather than before appending. That way one `recv` carrying many complete lines isn't punished; only the unfinished tail counts. This fits the simulator. The library's own line buffer applies a similar limit to unfinished data before appending, which is more than this needs. A test should send a line just past the limit with no newline and expect the connection to close. It should also show that many short lines split across reads are still answered in order.